Each window grows with the screen by its own rules, and those rules sit in different places: the ledgers keep theirs, Fsais has a private method, and Plancp works its growth out inline. The rules should live in one shared place that every window calls. Each window's size on each test screen should stay the same, and a test should pin those sizes.

Right now LedgerWindow::Form_Load calls LedgerGrowth from the ledgers' own screen_growth header with platform::ScreenRoom() and DesignWidth, and gets back an unqualified ScreenGrowth, whose width and height it passes to Grow. Vjour does the same with JournalGrowth. Fsais has its own QSize method, and Plancp clamps room against a Growth constant inline. So the growth rules are split three ways, and the month list and chart windows can't share them. I'll move everything into one app::ui screen_growth module. It will hold LedgerGrowth, JournalGrowth, MonthListGrowth and ChartGrowth, and they will all return one app::ui::ScreenGrowth struct. I'm not putting them on GridWindow, because Plancp only uses the width and does its own fixed-width grid sizing.

In this file I only swap the include and qualify the type and the call. The ledger rule itself must not change. The ledgers header has to go, and any other users still need a look. Plancp's edge cases have to carry over: it caps growth on a wide screen and takes a negative growth when the screen is narrower than the window. A test should pin each window's inner pixel size on each of the three test screens, so any drift in the moved rules shows up.